The multi-lane MD5 batching works, but the lane bookkeeping lives inside the batch hasher. That bookkeeping covers which lane holds which stream, the bytes that complete a held block before and after each chunk, and how many whole blocks remain. It is tangled with the job and queue handling. Nothing else can hash several streams side by side without copying it, and the hasher is hard to read. The block scheduling should belong to the MD5 lanes code. The hasher should only say which chunk of which stream a lane takes next and when a chunk is finished. Digests must stay identical.

Today `hashBatch` groups jobs into one `Queue` per stream and keeps a local array of `Lane` records, one per `Md5Lanes::width`. Each pass tops up every idle lane through `advance`, takes the smallest remaining block count among busy lanes, calls `Md5Lanes::hashBlocks` on all of them, and moves each lane's pointer forward. `advance` finishes a lane's chunk. It skips the digest past the blocks hashed in the lanes, adds the tail bytes, and releases the job. Then it starts the next job: it adds the head bytes that complete a block the digest still holds and works out the whole blocks that remain. None of that depends on jobs, queues or streams. Only the Md5 pointer, the data pointer and the size matter, so it belongs beside `hashBlocks`.

I'm moving the loop into a new `Md5Lanes::feed` that takes a callback. For a given lane, the callback fills a `Chunk` (the Md5, the data pointer and the size) or returns false when that lane has nothing left. `feed` owns the head, tail and block accounting. It adds a finished chunk's tail before it asks for the next chunk, and once a lane's callback returns false it marks the lane closed and never asks it again. I considered keeping a `Lane` struct in the hasher and moving only the arithmetic out. The pointer stepping and the min-blocks scheduling would still be split across two places, though, and a pull-style callback keeps all of the scheduling in one function. A `std::function` call per chunk costs almost nothing next to hashing the blocks.

In the hasher, the callback keeps two small arrays, `laneQueue` and `laneJob`. When it is called for a lane, it first releases that lane's previous job. That is safe because `feed` has already added the tail. The release order also stays as it is now, with the tail first and then the release. The callback drops an exhausted queue and claims the next unclaimed one. Empty or abandoned jobs go through `process` and `release` right there, and the loop continues. A queue stays pinned to one lane until it is drained, so one stream's chunks never run in two lanes at once. That matters because each Md5 state is sequential.

The tail offset is one point to check. The current code derives it from how far `lane.data` moved. `feed` only finishes a chunk once its blocks reach zero, so I can compute it as `(size - head) / blockSize` whole blocks instead, which gives the same bytes. The head is `qMin` of the gap and the size, so a chunk smaller than the gap gives zero blocks. `feed` then completes that chunk at once and asks again without visiting the hashing step. A lane's last job must still be released: the final call that returns false releases `laneJob[lane]` before it gives up. The batch ends when no lane is busy, which now only happens once every lane is closed.

Nothing outside this class calls `advance` or the old `Lane`. The header for `Md5Lanes` needs `feed` and `Chunk` declared, and it probably needs `<functional>`. That still needs a look.

A test should feed more streams than `width` lanes. Each stream should have several chunks whose sizes are not multiples of the block size, some shorter than the pending gap, and some empty. The test should check that each digest matches a plain single-stream `Md5` over the same bytes. It should also check that every job is released exactly once, including abandoned jobs and each lane's last job.